When a column's data finishes reading, the plot window freezes for one long stretch while it builds the series and paints them, and it announces that the plot is shown before anything has been painted. The window should pause in shorter steps, and the "plot shown" notice should arrive only once the new points are actually on screen.

Right now showData sets the status text, calls resetView, and then emits plotShown straight away. resetView sets the axes to the data's full range, runs redecimate, and then does a synchronous plot->replot(). So building the decimated series and painting all the lines happen in one event-loop turn, which is one long freeze. And plotShown goes out before anything reaches the screen, so a listener timing the display is measuring too early. I want to split the range-setting and redecimation off resetView into a separate helper. showData will call that helper and then queue the paint with rpQueuedReplot, so painting runs in its own event. resetView keeps its current behaviour by calling the helper and then replotting immediately.

To emit plotShown at the right moment I'll keep a pending flag that showData sets. An afterReplot handler clears it and emits. The flag keeps ordinary replots from zooms and pans from emitting anything. One edge case: if another replot happens before the queued one, that earlier replot is the one that emits, but it still paints the new data, so that's fine. The benchmark's own redraw timing changes separately. A test should check that plotShown fires exactly once per read, and only after a replot.